The performance benchmark for orlup-cli no longer tells us much. Its fake printers accept every byte at once and its images are generated on the fly, so the Linux image snapshot and device watch are never exercised. It only tries four printers, and it times a printer's pace from the whole run rather than from its own transfer. It does not look at CPU use, and it does not measure how quickly a station reacts when a printer is plugged in.

I want a benchmark that runs the command in-process against simulated printers through the real Linux image and watch paths, and that checks:

- each printer's pace with sixteen flashed at once;
- memory and CPU use during that run;
- the station's delay from a printer appearing to its update command;
- the existing list timing.

It should print every figure next to its bound and exit 1 when any bound is missed.

The current benchmark builds a fake platform whose writes succeed at once and whose image reads produce bytes from nothing. For one printer and then four with --all, it computes pace as 1024 divided by the seconds the whole command took. It runs a separate pass with four 1 GiB images and a zero period to read peak RSS against 8192 KiB, and it times list over a fake sysfs of 100 devices. None of this goes through ImageSnapshot or LinuxDeviceWatch, which is where the Linux costs actually sit. Whole-run timing also folds startup and image taking into every printer's pace. So the figures are flattering in ways that say little about a real station.

I'll switch to the simulated printers that the Linux entry point already uses and take the image the way Linux does. The snapshot and its hash come from the shared hashed-snapshot helper, and the snapshot is served through LinuxImageFiles. That is why the snapshot code is being reworked to take options with cancellation and a size limit, and why the entry point's own TakeImage shrinks to a call to the same helper. The image is a real 1 MiB file in /tmp, written at the start and removed at the end.

Pace should come from each printer's own transfer. I'll run with --json and read the started and done events per serial, and parse minutes and seconds out of the time field at fixed offsets. That assumes the time layout stays as it is, and a run that crosses an hour boundary would give nonsense, which seems acceptable for runs this short.

There are several failure edges. A failed run returns empty output, so the pace list is empty and the reported figure is 0, which misses its bound instead of crashing. The sixteen-printer figure is the slowest pace, but only when exactly sixteen printers are reported. I add fifteen printers by plugging them, so the platform probably starts with one; the single-printer run relies on that too. CPU is the rusage difference divided by wall time, bounded at 10% of one core. Peak RSS is process-wide, so it also covers the earlier run, and its bound is 16384 KiB.

The CliContext factory hands back a unique_ptr, but the station measurement needs to watch the printers while the command runs on another thread. A thin Borrowed wrapper forwards every call to a platform the benchmark keeps. The station test works as follows:

- The station runs on a thread with signals.caught wired to an atomic.
- The benchmark plugs a printer five times, 200 ms apart.
- After each plug it spins until that serial has a command time, and keeps the slowest delay, bounded at 50 ms.
- To stop, it sets the atomic to 2 and plugs one more printer so the waiting station wakes and sees it.

The watch notifies through the printers' change listener. The entry point's simulated watch clears that listener in its destructor, and I should check that the benchmark's listener never fires after its watch is gone.

List keeps its shape. The same platform type takes an external UsbDeviceSource backed by SysfsUsbDevices, the slowest of ten runs is taken, and the bound stays at 50 ms. Report prints every figure with its bound and folds the results into one flag, and main returns 1 when any bound is missed. The benchmark is itself the test: each bound pins down a behaviour we care about, namely pace at 98% or more, CPU under 10%, RSS under 16 MiB, station reaction under 50 ms, and list under 50 ms.